The price-list print options tests still read and write the program's per-run state as loose globals, such as whether the price list shows groups and the print folder path. That state is being gathered into one session object, so these tests have to use it to keep compiling and to keep checking the same behaviour. They still need to save and restore the groups setting around each test and compare the report file name against the current print folder. The other print tests need the same switch.

Right now the fixture saves PriceListGroupsShown in SetUp, flips it in FromThePriceList before pressing "Tisk" in the price list window, and puts it back in TearDown. The dealer price list test expects the report file name to be PrintFolder followed by "_CEND4SK.FRX". Both names are free-standing globals. Now that per-run values such as PriceListGroupsShown, PrintFolder, ProgramFolder, BuilderMode, PrivateTempFolder, CurrentSheetId and WorkingCancelled are reached through Session(), the bare names will no longer resolve here.

The fix here is mechanical. I include core/Session.h and send each use through Session(). I could keep the old globals as aliases or references to the session fields, and nothing would need touching. I'd rather not, because two ways of reaching the same value would blur which one is real, and the point of the move is to have one owner of the state. The sibling print-dialog and Tisk tests and the other fixture get the same rewrite, so the whole suite ends up consistent.

The semantics must not shift. The save and restore in SetUp and TearDown has to stay symmetric, so a test that sets groups on or off leaves the session as it found it for the next test. That only works if Session() hands back the same object every time and not a copy. I expect it returns a reference, but I should check that before relying on it. The expected report path must come from the same Session().PrintFolder that the print code reads, or the comparison would pass or fail against the wrong folder. No new test is needed. The existing assertions already pin the behaviour, including the 18 rows in mtTiskZasoby and the "Velkoodběr" heading.